The IP pages test file does not match what the project's formatter produces. One expectation on the gateway bytes runs past the column limit, and the configuration script call in the fixture is hand-wrapped in a shape the formatter would not choose. It should be reformatted so that formatting checks pass and later edits don't carry whitespace noise.

In `OpenMethod`, the `ScriptOnce` call for `hvbidi_fetch_ip_address_configuration` breaks inside the brace list and aligns `configuration` under it. The `EXPECT_EQ` on `sent[0].bytes` in `TheAddressUpdateAnswers` sits on one line that is longer than the limit. Neither affects behaviour; both are drift from the formatter's style. Other test files in the suite have the same kind of drift, so I'm applying the formatter's layout across them rather than hand-tuning this one file. Hand-picked wrapping would drift again the next time someone runs the tool.

The one thing to watch is that the extra parentheses around the `hvtest::tool::Bytes{...}` initializer stay. The commas in the brace list would otherwise split the macro arguments. The new layout keeps the call name and its first argument on the first line, then the brace list on the next. The byte values, the comment and the assertions stay as they are. No new test is needed: the existing tests should pass unchanged, and a format check over the file should come back clean.